When a native database file exists but the system refuses to open it, reading it fails and the database stays unloaded. The user, though, is not told why. A file nobody may read, a folder nobody may search, and a process that has run out of file descriptors all need different fixes. The error should name the file and then give the system's own cause, such as "Permission denied" or "Too many open files". It should stay a single message, and the database should still be left unloaded. Tests should pin this down for each of these cases.

Today the read failure tests cover only a missing file. That test checks for a single error containing the file's name and for an unloaded database. I still need to look at what the reader reports when the open itself fails for another reason. Probably it gives a generic failure, or the same wording as for an absent file, and drops the errno. Whatever the wording is now, the test will fix it: exactly one error, equal to any text the case expects before the path, then the path, then ": ", then the system's text for the cause.

The permission cases differ in where the failure happens. When the file's own bits are none, the folder can still be searched. So the file can be found and only the open fails, and the message is the path followed by ": Permission denied" with nothing before it. When the folder allows its owner only, the failure probably happens earlier, while the path is being checked. The message there carries "Cannot open database file: " before the path. I will put both cases in one table-driven test, each with the text expected before the path, and trace each case by name so a failure says which one broke.

Permission bits do not stop a privileged user, and tests may run as root. So inside the span I drop to a user with no claim on the file, using the nobody's-access helper that the other new tests share. I first try a plain open() of the path myself. Only if that fails do I run the repository's read. Otherwise I skip with a reason, because the bits prove nothing for this user. The file's permissions go back to owner_all before any assertion, so the temporary folder can still be cleaned up even when the test fails or skips.

For descriptors, I find the lowest free descriptor by dup'ing 0 and closing the copy. Then I lower the soft RLIMIT_NOFILE to that number, so the next open fails with EMFILE. Right after the read I restore the old limit, before the expectations, so gtest's own output cannot fail. The expected message is just the path and ": Too many open files". One edge is that the reader must not open anything else before the database file, or the wrong call would hit the limit. If the error comes out differently, that is where to look.

Every case must also check that read returns false and that the database stays unloaded, as the missing-file test does. I compare the whole error list for equality rather than searching for a substring, so extra messages and missing prefixes are both caught. The test needs the filesystem, fcntl, unistd and sys/resource headers, plus the helper's header.